When a small callee is written inline into its caller's loop, any code hook set anywhere in the program forces every inlined call onto the slow out-of-line path. Today one hook slows all inlined calls, even calls that have nothing to do with the hooked address. What I want is for an inlined callee to leave its inline body only when a hook is set at that callee's own entry point. That hook must still run on every call, and hooks elsewhere should leave inlining alone. The program must compute the same results either way.

Right now the emitter guards each inlined call with the condition `fdisabled[n] || rc_hooks_on`. When that condition holds, the code goes to the cold line. The cold line sets `cpu.ip` to the callee's start, saves registers, calls the callee's function and checks the return point. `rc_hooks_on` is a global switch, so setting one hook anywhere sends every inlined call in every module to the cold line. That is correct, since a hook at the callee runs as the plain call enters it, but it is far too broad. A game that hooks one routine pays for the out-of-line call at every inline site.

The runtime already keeps `rc_hook_mark`, a bitmap with one bit per hooked linear address, 0x22000 bytes long. It is shared by recompiled code and the interpreter. The precise test is that bit at the callee's linear address, `((uint32_t)CSV << 4) + start`. I plan to emit `RC_HOOKED(<that address>)` in place of `rc_hooks_on` in both branches: the unknown-stack path that uses `push16`, and the known path that uses `push16c` and the `cold:` label. The callee's start is a constant, so only CSV needs computing at run time. I am assuming `RC_HOOKED` reads the mark bitmap; I need to confirm that it does, and that it works inside module code.

That brings in the module ABI. Generated modules are built with `RCMOD_NAMES` and reach runtime variables through the `RcApi` table's `V(...)` entries. I will add `V(RcHookMark, rc_hook_mark)` next to `rec_code_mark`. To make the array usable as a `V` type, I will give it a typedef, `RcHookMark`, in the header and move its extern declaration under `#ifndef RCMOD_NAMES`, the same way `rc_hooks_on` is declared. The table gets one pointer bigger, so the registry test's size goes from 752 to 760 and it should check `v_rc_hook_mark == &rc_hook_mark`. Whether `RC_API_VERSION` also needs a bump is still to be checked.

Edge cases. A hook at the caller's own instruction or at the return address is not at the callee, so the inline path keeps going and the interpreter or recompiled code handles that hook wherever it normally does. The hook is tested on every call and never cached, so a hook set while the loop is running takes effect on the next call. `fdisabled` still sends the call to the cold line. In the known branch, a failed `push16c` still jumps to `cold:` without looking at the hook, which is fine because the cold line calls out anyway and the hook runs there.

Tests. The rcgen expectations for the cold-line text change to the `RC_HOOKED(((uint32_t)CSV << 4) + 0x0106)` form. The main new test is a JIT run. The program does `mov cx,5`, then `call 010A` inside a `loop`, and the callee is `inc ax; ret`. It should compile with `I0_010A:` inlined and be registered at segment 0x2000. The test runs it twice: once with a hook at 0x10A and once with a hook at 0x109, a byte that never executes. In both runs AX must end at 5. The hook count must be 5 with the hook at 0x10A and 0 with it at 0x109. `rc_fallback_steps` must not change, which shows the recompiled code ran the whole time and the interpreter did not, and `cpu.icount` must be positive.

The test needs `machine/hle.h` and `recomp/recomp.h` for the CPU state, `rec_register_module`, `cpu_run_until` and the hook calls. It pushes a sentinel return IP of 0xFFF0 so the run stops cleanly. It clears the hooks after each iteration and calls `jit_forget_all` at the end so later tests start clean.